The firmware update and the flash read-back send their status notes and message boxes, and hand the serial port back, to a single process-wide main frame. A caller can't say which frame a run belongs to, so tests and other front ends have to set global state first. Each run should instead report to the frame its caller passes. Runs with no frame should report to the standard error.

Right now ShowUpdateNote, ShowUpdateBox and CloseTransferPort all look up the frame through GetMainFrame(), which is set by SetMainFrame. A test fixture therefore has to set and clear that global around every case, and the dialogs reach the frame the same way. I plan to drop that global. In its place I'll use an RAII scope that stores the caller's frame for the length of a run and restores the previous one afterwards. A null frame leaves the current one in place. UpdateFirmware gets its frame through a new UpdateOptions field. ReadBackFlash in this header gets an optional CMainFrameCore* that defaults to nullptr, so existing callers still compile. A forward declaration of CMainFrameCore is enough here.

I chose not to add a frame parameter to every helper, because the helpers are called too deep in the update code. CCal and CSpecs should hold a reference to their frame core and pass it along. The doc comment on ReadBackFlash should say the frame receives the boxes and gets the port back. Tests should check that boxes reach the given frame only during that run, and that a scope in force serves callers that pass no frame.